Extracting embedded media fails outright on file systems that cannot make hard links, such as some removable and network drives. A read there cannot place a texture beside the model or in the private media folder, so imports lose their media. On such file systems, extraction beside the model should write the file at its name, the way files were always written. In the private folder, other reads pick up files as soon as they appear, so a file there must never be seen half-written. There it should stay, complete, at the name it was staged under.

Today WriteMediaFile stages the bytes in a staging folder and links the staged file to its final name. The link never replaces an existing file and never follows one planted at the name. If link fails for any reason, lPlaced is false, the staged copy is removed, and the extraction counts as not placed. PlacePrivateMedia either stages, when a rewrite follows, or calls WriteMediaFile directly. On a file system with no links, both paths reach that link call and both fail. The result is that nothing is ever extracted there.

I need to tell "no links here" apart from "someone got there first". An EEXIST from link means another read already put a file at the name, and the current behaviour of taking that file has to remain. Any other errno I treat as a missing link facility. I read errno immediately after link, before RemoveStaged can change it. Beside the model, I then fall back to writing the file directly at its final name. I do that with open using O_CREAT, O_EXCL and O_NOFOLLOW, so it still never overwrites a file or follows a planted link, and I unlink it if the write or close fails. That write is not all-or-nothing, but it matches how files used to be written there.

The private folder is different, because concurrent readers take files the moment they exist. Writing directly there risks another read picking up a half-written file. So I stage there in every case, not only when mMediaRewrite is set, and record mMediaStage. When no rewrite follows, PlacePrivateMedia then publishes the file itself by calling PublishMedia. When no link can be made, PublishMedia leaves the file whole at its staged name, and pPath names it. The header comments for PublishMedia and WriteMediaFile need to say this.

The open, write, close and unlink sequence now appears both in staging and in the fallback, so I'm pulling it into a WriteNewFile helper. Because that helper already removes a failed file, StageMediaFile's failure path only has to remove the empty staging folder, not the staged file. The rest of PlacePrivateMedia after PublishMedia still needs a look to make sure the found and created outcomes map back correctly.

The test has to simulate a file system without links. I'll define an extern "C" link in the test program that returns EPERM while a guard object is alive, and otherwise forwards to linkat. The flag is probably safest as an atomic. With the guard active, extracting skin.tga should create it at its name in ghost.fbm with the right bytes, leaving exactly two entries in that folder. A name already occupied by a planted symlink, link.tga, should probably push that extraction to the private folder. That file should be reported as created under a korvalen-media- path that still contains /.stage-, holding the private bytes in full.